Running a stereo job passes each matching setting (disparity range, window radii, iteration count, scaler, SAD flag) to the matcher as a long list of loose arguments. This is easy to get out of order and awkward to extend. The job's matching settings should travel as one unit, with the cost choice stated by name instead of an integer flag.

Today `EntryRun` calls `matcher_.Run` with both images and then eight separate fields from `job_`: MinDisparity, MaxDisparity, WinRadL0, WinRadRC, WinRadD, NumIterations, MaxScaler and USE_SAD, followed by the progress callback. Several of these are adjacent ints, so a swapped argument would compile without complaint. USE_SAD is an int used as a switch. `Disparities()` also reads MinDisparity and MaxDisparity straight off the job. Once the job carries its matching settings as one grouped `Params` member, with an enum `Cost` in place of the flag, this runner only needs to pass `job_.Params` and read the disparity bounds through it.

The widening to `std::int64_t` before subtracting stays, so the disparity count used in the volume message still cannot overflow. The directions reader still has to map a nonzero USE_SAD to the SAD cost and zero to correlation. Tests should pin that mapping, along with the parsed values such as -3 and 24 for the disparities and 0.96 for the scaler, and the matcher's outputs should stay bit-identical.